The updater's modal form builds its own dialog plumbing. It creates the UI font itself (MS UI Gothic, Shift-JIS charset, height -12), computes the window frame from the client size and centres the dialog on the screen, and creates child controls with the font applied. Other dialogs in the project probably need exactly the same behaviour, and keeping private copies lets them drift apart in font, sizing or placement. The form should get its font, centred placement and control creation from shared base-level Windows dialog code. It should look and behave exactly as it does today.

Right now `Form::Place` sets the caption, then builds a RECT from `clientWidth_` and `clientHeight_`. It runs `AdjustWindowRectEx` with the dialog's current style and extended style, and centres the result on `SM_CXSCREEN`/`SM_CYSCREEN` through `SetWindowPos` with `SWP_NOZORDER`. On `WM_INITDIALOG` it resets `font_` with a hard-coded `CreateFontW` call. `Form::Add` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE | style`, the id cast to an HMENU and the module handle, then sends `WM_SETFONT` with that font. None of this is specific to the updater. It is generic Win32 dialog setup, and I want one copy of it in the base Windows dialog utilities so every dialog shares one definition of the UI font and one centring rule.

I plan to have `Place` pass the dialog, the client size and an explicit bounding RECT to a shared centring helper, and I will build that RECT from the full screen metrics. Taking the bounds as a parameter, rather than having the helper call `GetSystemMetrics` itself, lets another caller centre over an owner window or a work area later, and the updater keeps its current screen-centred behaviour. Font creation moves behind a shared factory that returns an owning handle, so `font_` is assigned from it. I need to check that the handle type supports move assignment and still frees any previous font, the way `Reset` did. Control creation becomes one forwarding call that takes the parent, the raw font, and the same class, text, style, geometry, id and extended style.

The shared helper has to keep every detail: it must use the dialog's own styles when adjusting the frame, pass no menu flag, and must not change the Z order. The font must keep the same face, charset and height, or Japanese text will render differently. I need to add the shared header and source, and make sure the updater target links against them. A useful test creates a dialog with known client dimensions and checks that the client rect matches and the window is centred within the supplied bounds. It should also check that controls created through the helper report the expected font through `WM_GETFONT`.